Two things go wrong in the INI and file helpers. IniWriteStr accepts keys starting with ';', '#' or '['. Such a line reads back as a comment or a section header, so the value is silently lost. The directory fsync after an atomic replace can also target the wrong directory when the path is long. Both should behave correctly.

AtomicReplace writes a sibling temporary file and renames it over the target. It then fsyncs the containing directory so the rename lasts. It gets that directory from ExtractDir. ExtractDir cuts paths longer than 255 characters, so on a deep path the open of the directory fails or hits a different one, and the rename goes unsynced. I'll split at the last PathDelim myself. With no delimiter the directory is ".", with the delimiter at position 0 it is "/", and otherwise it is everything before the delimiter. A path of any length stays whole.

IniWriteStr already refuses keys that are empty, padded, or hold '=' or a line break. It still lets through a key whose first character makes the line a comment or a section header. That key writes fine but never reads back. I'll add checks on key[0] for ';', '#' and '['. key[0] is safe to read because the empty check comes first in the same condition. The header comment should list these refusals. A test should loop over ";note", "#note", "[x", " pad", "a=b" and "" and confirm the file is byte-for-byte unchanged.